Today `find_visible_copies` reports which box ranges of which periodic copies the camera can see, but nothing turns that into instances ready to draw. The wanted outcome: rebuild a part's visible instances each frame from those copies. Each instance is lifted by its copy's offset, and the list keeps its capacity between rebuilds.

`find_visible_copies` returns a `VisibleCopies` holding `count` entries. Each entry gives a `copy` index and a half-open box range `start..end`. A `CassettePart` already holds `instances`, with `box_starts` as offsets into it, so box b covers `box_starts[b]` to `box_starts[b+1]`. What's missing is gathering those slices per copy and shifting them vertically. I'll write a function that clears `visible_instances` and then appends, copy by copy and in order. Clearing rather than reallocating keeps the capacity between rebuilds. Each instance's model translation y, which is `m[13]`, gets `copy * period` added. I compute that in double and cast to float once.

Edge cases. An empty `box_starts` means zero boxes. I skip any copy whose range is empty or whose end runs past the box count. I clamp `last` to `instances.size()` in case the offsets and the instance list disagree. I only forward-declare `CassettePart` in the header and include the cassette header in the implementation. A test should check the output order, the lift applied per copy, and that empty or out-of-range copies are skipped.